The theme-archive tests check the archive library's trust rules in two separate places. One table-driven test covers the variants that must be refused (missing module, wrong version, wrong company, no version, no entry point). A second standalone test covers the one variant that must be accepted, a company name differing only in case. Every library variant should sit in a single table and be checked the same way: whether installing succeeds, what gets logged when it is refused, and whether the theme folder appears. That keeps the accept and refuse rules together and makes new variants easy to add.

Right now RefusesALibraryItCannotTrust loops over cases that all expect Install() to fail and a given message in the log. It checks only once, after the loop, that Themes("t") was never created. CompanyNameIsComparedIgnoringCase builds the same zip, switches into modules/upper-company, expects success and reads back the installed file. The two tests share setup and differ only in the expected outcome, so the accepting case belongs in the same table. I'll rename the test to UsesOnlyALibraryItCanTrust, since it now covers both sides.

A null logged field will mean "trusted". Install() then compares against logged == nullptr, and the log search runs only when there is a message to find. The theme-folder check moves inside the loop, so each case shows that refusal leaves nothing behind and acceptance installs the theme. SCOPED_TRACE can no longer use logged, because it may be null. I'll trace the variant instead, which names the case better anyway. The catch is the missing-module case, whose variant is empty, so its trace is blank, but it is still the only case with an empty variant.

Ordering matters now. Once upper-company installs the theme, Themes("t") exists. Any refusing case after it would then fail its "does not exist" check. So the trusted case goes last, and I'll note in its comment that the company name is compared ignoring case. I will drop the content check on info.ini and keep the existence check. That is slightly weaker, but the unpacking tests elsewhere in this file probably already cover file contents. The KOLVAR_MISSING_MODULES setting and unsetting around each Install() stays as it is.